There is no way today to post bookings through the open session: the "Buchungen erfassen" engine is not reachable from the session that holds the open bookkeeping, its accounts and its prompts. Every feature that posts a booking needs one shared engine, owned by the session, to fill and post through.

The session class owns the open bookkeeping's state: the account collection and its loader, the multi-user handling, the creation shell and creation, and the settings object, the last three built with a reference to the session. It has no posting engine. The new TBuchungsErfassung takes an app::Session& and reads the account collection, the chart's VAT table and the prompts through it, so the session is the natural owner. I add a buchungsErfassung_ member built with *this, plus an accessor BuchungsErfassung() next to ContoCollection() and ContoLoader(). Building the engine separately in each feature would split its state, such as the "Stapel-Buchung" flag that Init leaves alone.

Member order matters. I declare the engine after creation_ and before bhEinstellungen_. I still need to check that the engine's constructor only stores the session reference and does not touch members declared later, such as bhEinstellungen_. A test should get the engine from a session, call Init, and post a plain request through PostBooking.